While an upload runs, the queue writes the recording's manifest from a copy it took earlier. When the user edits the scratchpad, bookmarks or notepad during an upload, or during a status refresh, the next queue save overwrites those edits with stale annotations. Upload bookkeeping should be saved without ever undoing the user's annotation edits.

The queue saves the manifest in several places: handleUploadFailure, settleOwedManifests, and elsewhere the refresh, progress and accepted paths. Each one captures a LocalRecording by value and calls store->saveManifest on an actor. That copy holds whatever scratchpad, bookmarks and notepad the recording had when the queue last loaded or replaced it. An annotation save that lands in between is therefore overwritten with older fields. The queue owns the fields other than the annotations, so it should write just those and take the annotation fields from what is stored. Reloading first and then merging inside the queue would leave a gap between the read and the write, so I want the store to do the merge in one step. That means a new store operation, saveManifestKeepingAnnotations, which fails as loadRecording does when nothing is stored.

Every WorkspaceStore implementation needs the new method, including the test doubles. The fault-injecting one must apply the same failure and loss rules to it as it does to saveManifest. In these two spots only the call changes, and the failure handling around attemptOn stays the same. A test should save annotations after the queue has taken its copy, then let a failure save or an owed-manifest save run. It should check that the stored scratchpad, bookmarks and notepad survive while the transfer fields update.